When a remote peer sets its name with the name command and the disk is full, the peer still gets "Hallo <name>", even though the name never reached the station database on disk. Only a name that was actually stored should be greeted. Otherwise the peer should get "Fehler.", so that the greeting can be trusted.

Right now the name handler calls entry->SetName(parameter) and then goes straight on to read the name back and send the greeting. Writing to disk is left to the database's background flush. That flush keeps a failed change in memory and retries it later, so the handler never learns that the write failed. The peer is greeted for a name that may be lost. I want the handler to call database->Flush() right after SetName. If that throws EStationenDatenbank, the handler answers with Meldung("Fehler.") and returns before any greeting. I don't report the full disk from the handler itself. The test expects the operator's "disk full" notice to appear once for the whole run of failures, not once per command, and that notice probably comes from the storage layer's write-failure listener, which still needs a look.

The flush only happens when a parameter was given, so a bare //n does not write anything. A test should mount a small file system and fill it. It should then check that both //name and //n with a name return "Fehler." and that only one notice appears. After the disk is freed, the name should be stored, greeted, and still there after the database is reopened.